The camera and mesh position setters each repeat the same "absolute or relative, wrapping" coordinate update by hand. The benchmark functions also each repeat the level check, start-up and lap-reset code. Fold each repeated piece into one shared place, with no change in behaviour, so the copies cannot drift apart.

Today camera_set_position checks `relative != 0`. If it is set, it replaces x, y and z with wrap_add of the stored coordinate, then writes all three into c->x/y/z and builds the view translation from their wrap_neg values. mesh_set_position does the same with its `mode` flag and keeps a comment that velocities are unbounded, so a position wraps rather than traps. I want one helper, coord_set(value, current, relative), that returns either the value or wrap_add(current, value). Each setter then assigns the result to both the field and the local, because the locals are still used afterwards: for the view translation, and in the mesh for world_centre. The helper probably needs to live in a shared header, and that wrapping comment belongs beside it.

A test should show that relative moves still wrap at the int32 limits without trapping, that any non-zero flag counts as relative, and that the camera's view translation still negates the final position. The benchmark clean-up works the same way: drive_begin and next_lap_if_done pull out the skip check and the untimed lap restart.